The headless display tests, and the other headless-backed suites, only pass together because each test body remembers to reset shared global state first: the display, sometimes the window manager, clock mode, thread flags and directories. Any new piece of global state needs its own reset added to every relevant test. A missed one lets a setting like row padding or an injected fault leak into whichever test runs next. Each test should begin from the same state a freshly started process has, without per-test reset calls, and run order should not matter.

Every test in this display file is a plain TEST that begins by calling headless::ResetDisplay(). CopyIntoTheDesktopIsClippedToTheClippersWindow also calls headless::ResetWindowManager(). Correctness depends on those calls being present and on ResetDisplay actually clearing everything a previous test touched. The tests change a lot of that state: SetRowPaddingBytes(3), InjectFault with a countdown and role, LoseSurfaces, SetDesktopMode, SetDisplayLayout to Rgb555, and an added window. Only one test resets the window manager, so the others quietly assume nothing has added a window before them.

The other suites show the same weakness more clearly. The draw-thread test keeps a ResetThreadState whose comment says it restores "the values the flags have when a process starts, so the tests also pass in one process". That list covers DrawActive, ThreadAlive, ThreadEnded and others, and also switches back to the real clock and clears the read hook. The clock tests call UseRealClock at the end so the next test is not left on virtual time, and the display fixture calls ResetDirectories in TearDown. Each of these is a hand-kept copy of process-start state, and it can drift whenever the headless layer gains a new global.

I could build one shared fixture whose SetUp calls every headless reset function. That still leaves a list to maintain, and it still depends on each reset being complete. What I want is a base fixture that gives each test the state of a fresh process. I'll put it in support/fresh_process.h as testing::FreshProcessTest and have every suite derive from it. How it gets that state, probably by running each test in its own process, still needs a look when I write it. The test bodies then drop their reset preambles. Here that means an empty class HeadlessDisplay deriving from the fixture, with each TEST becoming TEST_F. Keeping the class name the same as the old suite name keeps full test names such as HeadlessDisplay.PitchCarriesTheRowPadding unchanged, so existing filters keep matching.

The same conversion applies across the other suites. The draw-thread fixture keeps only ResetRecords for its own HookFired and StartsSeen bookkeeping, since those are the test's records rather than program state. DrawThreadWithoutDisplay no longer needs the explicit Drawing = DrawTargets{}. The clock test can drop its trailing UseRealClock and the leading one in RealClockGoesForwardAcrossASleep. The display fixture loses ResetDisplay, ResetWindowManager and ResetDirectories. Suites that have no state today, such as MessageNames and SettingsOverride, move over too so the rule is uniform. Whether ResetDisplay, ResetWindowManager and ResetDirectories still have callers afterwards needs checking before anyone removes them.

A few cases need care. Tests that set a fault countdown and stop before it runs out must not leave it pending for the next test. A test that changes row padding must not change the pitch another test sees. Anything set up at static-initialisation time must still look the way it does at real process start. MessageNames writes into a shared fallback buffer, so a fresh process also fixes what that buffer holds before the first fallback lookup. Per-test cost goes up if the fixture spawns processes, but it is paid once per test rather than per iteration of loops like the 0x10000-message scan, so it should be tolerable.

The test that matters most is order independence. Running the suites shuffled, or running one test alone and then in the full binary, should give the same results. A quick check is worth doing too: set a non-default value such as row padding in one test and confirm a later test sees the default pitch.